When one sample in an MP4 is damaged, opening the file drops that frame and every later frame of its group of pictures. A 60-frame movie with damage at frame 10 reports only 10 frames, so the frame count no longer matches the container and the frames after the damage vanish instead of failing. The file should keep its full frame count. Frames before the damage should read as before. The damaged frame and the rest of its group should keep their positions, fail when read and come back zero-filled. Failing frames must not be decoded again on each read.

Today the reader keeps its per-sample information in `samples`, counted by `sample_count`, with a `sync` flag on each entry. When the open pass meets a sample that will not decode, it drops that sample and everything after it in the group. For the "onegop" movie with damage at frame 10, `frame_count` comes out as 10, and `ReadAll` returns exactly the first ten honest frames. The open still decodes each sample about once: `fed_samples` stays within twice 60, and progress makes 62 calls.

Dropping frames is the wrong answer for callers who index by position. Frame k no longer means the container's k-th frame once anything is damaged, and the count disagrees with what the file declares. I want the reader to keep one entry per frame that records whether it is a key frame and whether it can be produced. I'll call it a `plan` of `planned` entries with a `key` flag. A frame that fails keeps its slot. `codec_file_read_frame` then returns 0 for it and writes zeros into the caller's buffer, and 1 for a good frame. So `frame_count` stays 60.

One alternative is to keep the frames and, on each read, decode again from the key frame. That costs a pass through the whole group for every later frame, and each attempt would only fail again. The failure is already known from the open pass, so reading a failing frame should feed nothing to the decoder. The test reads every frame 0 to 59 after open and then checks `fed_samples` against twice 60 plus 10. That leaves room for the ten good frames to be fed once more and nothing for the fifty failing ones.

Edge cases for the test: the buffer is pre-filled with a nonzero byte so that zero-filling is actually checked, not assumed. Good frames must still equal the matching slice of the honest decode, and progress must still count every frame once. The test is renamed because frames now fail rather than drop.

The key-frame test that compares flags across two opens now reads `plan[k].key` over `planned` instead of `samples[k].sync`, collected as 32-bit values. Key frames probably come from the plan now rather than straight from the sync table. The new shared helpers, a scene-cut movie whose non-IDR I pictures fall at cuts and a GStreamer remux that marks every I picture as sync, suggest other tests will pin down that only IDR pictures become keys. I still need to check that everything else reading `samples` or `sync` is moved over.